Almost every test file that runs a dimer or hairpin screen defines its own small ScreenSink subclass that only gathers each pass's hits into a vector. The copies differ a little in member names and in whether they record pass indices or take a hook. The wanted outcome is one shared way for tests and the UI fixtures to collect a run's hits, next to the real output sinks, so the copies disappear. In this cut-off test, the dimer run should gather its hits that shared way, and what it asserts stays the same.

The dimer cut-off test declares a local Collector, a final ScreenSink whose OnPass appends every pass into a public hits vector and returns Ok. The test passes that sink to the dimer run. It then checks that every collected hit meets maxDeltaG of -7.5 and a tm of at least 5.0. Last, it checks that the count equals what BruteForce finds over EveryPlacement with default EstimateConditions. The same class, with small differences, appears in several other test files and in a UI fixture helper, so any change to ScreenSink's contract means editing every copy.

The shared output_sinks header now has a CollectingSink that writes into a vector the caller owns. There is also a CollectHits helper that runs a screen of a given ScreenKind and returns the summary and the hits together. Most callers that only want a run's hits and summary can switch to CollectHits. This test is different. It calls the run itself with its own box and held conditions and its own options, and it checks box.salt and box.beeps afterwards. So I'll keep that call as it is, replace the local class with CollectingSink bound to a local hits vector, and read hits directly everywhere the test used sink.hits. Tests that need pass indices or an after-pass hook get a separate PassCollector in the test support, since the plain sink doesn't offer those.

The assertions keep the same meaning. The hits must be non-empty, each must meet the cut-offs, and the count must match the brute-force reference, so the test still shows whether the shared sink loses or duplicates hits across passes. The output_sinks header needs to be included here.